Several database test fixtures repeat the same setup. Each one builds its own TOptions over the test database and resets it in TearDown before the folder is removed. Some also rebuild options so that script files cannot be written. This copied boilerplate should live in one shared place, so the fixtures stay short and consistent and the teardown order cannot be forgotten.

Right now NomenclatureObjectTest derives from DatabaseTest. Its SetUp calls database->MakeOptions() and keeps the result in a unique_ptr. It also overrides TearDown only to reset that pointer before DatabaseTest::TearDown, because the options must go before their folder does. NomObjectDeleteTest has the same code. SQLDataPackTest adds a UseOptions(ini) helper, a Count helper and a scripts folder on top. The StatementQueue and FixPackage tests hand-write a "script folder is a file" trick to make request raising fail.

I'll move the options member, the ordered reset and UseOptions into a shared OptionsDatabaseTest base. This fixture then only calls OptionsDatabaseTest::SetUp() and UseOptions() and drops its TearDown and member. The script-oriented pieces, including a BlockScripts helper, probably belong in a further shared fixture that the other suites use. A shared base is better than a free helper because the teardown order is tied to the fixture's lifetime. I need to check that UseOptions() with no argument still produces the same default options that MakeOptions() gave. The existing tests that read `options` should pass unchanged.